The editor's control positions are written down twice: once where the controller places the knobs, menus, web link and version text, and again, by hand, in the code that paints the panel and voice-tray artwork under them. Moving or resizing a control means editing both, and if one is missed the painted seats, menu boxes, badge and tuner bezel drift away from the live controls. I want one set of positions and sizes that both the controls and the artwork follow, so a layout change is made once and the two always line up.

The painter keeps its own copies of every place: blendKnob at 107,54, detuneKnob at 433,54, the menus at their corners, bottomMenuX with a single bottomMenuY of 380, and, for the tray, voiceColumn, voiceMenuY, voiceKnobY and the formant offsets. The controller carries the same numbers in its own controlposition table and constants. The artwork also encodes sizes that are really derived from controls: the badge rectangle 236,44,118,27 sits inside the web-link hotspot 230,40,130,35, the tuner bezel 224,158,150,38 wraps the glass at 227,161,144,32, and each menu box is a fixed amount narrower than its menu (168 against 173, 150 against 155, 100 against 105, 136 against 141). None of those relationships are visible in code; they are just numbers that happen to agree today.

So the fix is to read every place from the shared layout header the controller will also include, editorlayout.h, and express the derived shapes as what they are. The badge becomes the web-link area reduced by 6 and 4, which reproduces 236,44,118,27 exactly; the bezel becomes the tuner area expanded by 3, which gives 224,158,150,38. For the boxes I add a small boxwidth helper that takes a menu's width and subtracts a shared gap, boxshort, which has to be 5 to keep the current widths. The default argument of drawMenuBox and drawSmallMenuBox then comes from the shared menuwidth, and the voicing, range and voice-interval boxes come from their menus' widths. Two tiny converters, at and over, turn the integer positions and areas into float points and rectangles so the drawing code stays readable.

I could have kept float constants here and merely checked them against the controller's at compile time, but that still leaves two copies to edit. Deriving from one source is simpler, and the controller already loses its table in favour of the same header, asserting that the header's panel list has one place per setting before param_interval2.

Edge cases: the bottom strip's menus used to share one y; now each marker uses its own menu's y, which matters only if they ever differ. The labels above them still print at a fixed 363 and the strip still fills from 377, so those stay tied to the panel's current height rather than to the layout. The panel and tray images take their size from the shared width, panelheight and trayheight. In the tray, the interval menu, level, pan and formant are translated by the column offset, exactly as before; the header's voice positions need a look to make sure the painter and controller agree on the frame they are measured in, since the controller places voices below the panel while the tray image starts at its own top.

The "INTERVAL: PITCH" text for voice 1 now hangs off the interval menu's y, and the L and R marks follow the pan position, so moving pan moves its marks with it. The explanatory comments that pinned numbers (the hotspot, the glass, the box ending short) go, since the code now says it directly.

A test should render the panel and tray and compare them with the current images pixel for pixel, since the intent is no visual change. It is also worth pinning that each painted box is boxshort narrower than its menu, that the badge lies inside the web link, and that the controller's placed bounds match the shared positions.